The print dialog the program opens from a report window is not what users should see. It does not know how many pages the report has, so users can pick pages past the last one and then nothing prints with no explanation. It offers printer properties such as paper, orientation and margins, page sets and a print-server page selection, none of which the printing honours. Grey scale is offered but ignored. Parts of it, including the properties window, still appear in English. It must also not inherit the calling window's style sheet: Qt's message, file and print dialogs should keep Qt's own look and open centred over the window. This should all work, with tests to pin it down.

Today the platform's `scegliStampante` takes only the owner widget and the printer. The print dialog therefore cannot be told the page count, and its "to" field is not capped at the last page. When `TRapporto::Print` finds no chosen page inside the document, `pagineScelte` comes back empty, `Print` simply returns false, and the user never learns why nothing came out. `colorMode` is also never passed on to `DisegnaFogli` or `stampaInPdf`, so ticking grey scale changes nothing. I want the dialog to offer only what the printing honours, and to be honest when the choice falls outside the document.

I'm giving `scegliStampante` a third argument, the number of prepared pages. `ComponenteRapporto::Print` passes `PaginePreparate().size()`. `TRapporto::Print` throws `ErroreNessunaPagina` with a message naming the pages chosen and the document's length, which the component catches and shows with `mostraAvviso`. A range that only partly reaches past the end still prints the pages it holds. Grey scale travels down to the drawing as a flag. The test platform records the page count it was given in `pagineOfferte`, and `attendiPagine` simulates a user typing a range. A report test covers both of those.

In the GUI tests for the real Qt platform I want three things pinned down. The first is that Qt's dialogs ignore the caller's style sheet. A window styled with large bold Verdana fields and frameless buttons opens a message box, a file dialog and the print dialog from a child field. Each dialog must have no parent widget, must take the window's handle as its transient parent, and must be centred on it within 2 pixels. Every child widget must use `QApplication::style()`, and line edits and push buttons must keep the application font. I'm choosing a transient parent over a real parent on purpose: a real child would inherit the style sheet, while a transient parent still keeps the dialog above the window and centred. I'm also opening the dialog from a field rather than from the window itself, to show that the top-level window is found.

The second is language. I'm collecting every text the dialog shows: window title, tooltips, accessible names, button and label captions, group titles, tab texts and combo items, with mnemonic ampersands stripped. None of them may match a list of Qt's English print-dialog strings, and certain Italian ones must appear, such as "Stampa fronte/retro" and "Scala di grigi". The properties window is hidden from users, but it comes from the same catalogue, so the test shows its button and opens it anyway. This makes sure both Qt's translation catalogue and the program's own are loaded.

The third is what the dialog offers. "properties", "pagesRadioButton", "pagesLineEdit", "pageSetCombo", "printCurrentPage" and "printSelection" must exist but stay hidden. No visible double spin box for margins may remain, and no visible radio button may mention "Verticale" or "Orizzontale". The file-name field must be wide enough for a long path under a folder with spaces in its name.

With the options shown through the "&Opzioni" button and a page count of 36, the range spin boxes must run from 1 to 36, and "to" must start at 36. Setting "from" to 40 must clamp it to 36. After choosing pages 2 to 5, two copies, no collation, reverse order and grey scale, then confirming, the printer must report `PageRange`, pages 2 to 5, a copy count of 2, `collateCopies` off, `LastPageFirst` and `GrayScale`. That shows every option offered actually reaches the printer.